A shock order sent while the monster is crushed never shortens its time away: the monster stays away for the longer of the turns it had left and the shock's paralysis. The order should replace the turns left, so a shock acts the same whether the monster is present or crushed.

Today `Monster::paralyse` sets `paralysisTurns` to `turns` only when the monster is `present`. Otherwise it takes `std::max(paralysisTurns, turns)`, and the header comment says a crushed monster's time away is only ever lengthened. That rule is the whole cause. The fix is to assign `turns` in every case. Adding the turns together or keeping the maximum would leave the order unable to set the countdown, which is what is wanted. `mode` still becomes `Paralysed` either way.

Once `std::max` is gone, the `<algorithm>` include is probably unused; I need to check nothing else in the file uses it before I drop it. The header comment needs rewording to match. In the test, the row where a non-reboot shock comes straight after the crush goes from 6 turns away to 2. The reboot row after 3 turns and the non-reboot row after 5 turns keep their totals, because the shock was already the longer value there. I will rename the test and fix its comment so it says the shock resets the time away.